The values a user types for the script's global variables on the Runner page are not saved with the scenario, so they are gone after the file is closed and opened again and have to be typed in once more. They should be kept in the scenario file along with everything else. Files saved this way must still open in older versions of the program exactly as before, and a scenario with no such values should save to the same bytes as it does today. A damaged file must be refused cleanly rather than half-loaded.

Today scenarioFileBytes writes the schema, the scenario itself and then the recorded block, and readScenarioBytes reads the record and, if that went well, the recorded block. Nothing after that is read or written, so the Runner page's global values (held in CScenario as a name-to-value map) have no place in the file. The obvious spot, scenario.write, would change the record that older programs parse. Instead I append a block of its own after the recorded one. An older reader stops after what it knows, so it never sees the block.

The block starts with a four-byte tag that reads as "VKGV" in the file, then a version of 1, a count, and name/value strings. Only pairs where neither the name nor the value is empty are written. An empty value means the script's default anyway. When nothing is left, the block is skipped entirely, so the bytes match a file without values. On reading, fewer than 8 remaining bytes, or a tag that does not match on a copy of the reader, means there is no block. I return without touching anything. An unknown version is also passed over quietly. The count goes through readCount with a minimum of 3 bytes per entry: a length byte and one character for the name, and a length byte for the value. That way an absurd count is rejected before any loop. An empty name, a name over 255 characters or a value over 4096 calls fail. Entries collect into a temporary map and replace the scenario's values only once all of them have been read.

Elsewhere, CScenario needs the map with accessors, and reset must clear it. Verify planning should probably pass these values to the engine the way a run does.

A test should pin down several things. The new bytes begin with exactly the old file's bytes, followed by "VKGV". Reading them back gives only the non-empty pairs, and reset leaves the map empty. Three damaged files are refused: one cut short, one with a huge count, and one with an empty name.